When the program starts, it puts the main window wherever the settings file last recorded it. If a monitor has since been unplugged, the resolution changed, or the stored values are damaged, the window can open off every screen or shrunk to a few pixels, and the operator cannot reach it. On a small screen or with a large scale factor, the first start without settings can also produce a window that does not fit. The window should always open somewhere the operator can see and use. When the stored place is unusable, it should open at the default size, centred, and that sane place is what gets saved next time.

Today `LoadWindow` reads the fullscreen flag from the position section. If the flag is missing it simply returns, leaving the panel where the desktop put it. If the flag is `VAL_MAXIMIZE` it maximises. Otherwise it reads left, top, width and height, falling back to the `kDefault*` constants, and applies them with `SetPanelPos` and `SetPanelSize` without any check. So a stored rectangle far to the left, a 5 by 5 window, or a place on a monitor that no longer exists is applied as is. When the settings file cannot be opened at all, `LoadPanelSettings` never touches the window, so the designed panel size is used even if it is larger than the screen.

The cause is that nothing compares the rectangle against the real screens. I need the usable area of each screen, without the desktop's bars and with the main screen first. For that I am adding `GetScreenAreas` to the platform layer; the Qt version returns `availableGeometry` with the primary screen moved to the front. The decision itself belongs in a pure function, `PlaceWindow`, in a separate window-placement unit. It takes the stored rectangle, the screen rectangles and the default size, and returns either the stored rectangle or the default size centred. Keeping it free of panel calls means it can be reasoned about and tested by itself. The settings code only converts `ScreenArea` into `WindowRect` and applies the result. I could have clamped each coordinate inline in `LoadWindow`, but that spreads the rules across the loader and does not handle the multi-screen case cleanly.

There are edge cases. `GetScreenAreas` returns the total number of screens, which can exceed the buffer of 8, so I cap the count passed on at 8. The maximised case stays as it is. The missing-flag path and the no-settings-file path now both go through `PlaceDesignedWindow`. It reads the panel's current attributes and calls the placer with `onlyIfChanged` set, so a designed window that already fits is left exactly where the desktop put it, and only an oversized or unreachable one is moved. The `bool` that `PlaceMainWindow` returns reflects this, although no caller uses it yet.

Because the corrected rectangle is applied to the panel, `StorePanelSettings` writes back whatever the panel holds. The sane place therefore gets persisted without any change to the store path. That is something I rely on rather than add code for.

The test should run on two simulated screens and pin down four cases. A window far off and tiny, a tiny window on the screen, and a window beyond the right edge should each open at the default size, centred on the main screen. A window on the second screen should be kept exactly. After each start, a store should write back the expected left and width, which proves that the corrected place is what gets saved.